Rows in this dialog already get extra height so that capital umlauts (Ä, Ö, Ü), whose dots rise above the font's ascent, are not clipped. Other parts of the UI that show text in tight rows probably need the same allowance. The measurement should be available to them and give the same result everywhere, instead of living only inside this file.

Right now rowHeightFor works out the overshoot itself. It takes the tight bounding rect of "ÄÖÜ", negates its top, subtracts metrics.ascent(), and clamps the result at zero. The row height is then the larger of the minimum and metrics.height() plus twice that overshoot, so the text stays centred. That logic is fine, but it is stuck in this file. Any other widget that needs room for umlauts would have to copy it, and the copies could drift apart.

I'm moving the measurement into a small shared header, ui/UmlautRoom.h, with a function umlautOvershoot(metrics) that returns the clamped pixel count. rowHeightFor keeps its own formula, max(minimum, height + 2 × overshoot), because the doubling for centring belongs to this caller and not to the helper. The zero clamp stays inside the helper, so fonts whose glyphs fit inside the ascent still return 0. A test should check that umlautOvershoot is never negative, and that rowHeightFor gives the same values it did before for a few fonts and minimums. The other places that should use the helper still need a look.